While a data log is being recorded, a tuner cannot see which fuel corrections the rows collected so far point to. The suggestions appear only after stopping and opening the log. Recordings also fail to show a map sent or restored mid-recording, which leaves the rows of two maps mixed together. They also lack the module's accelerator pump settings, which the fuel suggestions need to discount pump-enriched rows. The wanted outcome is a dockable live corrections view that updates during recording and can apply its suggestions to the table. Logs should also record map changes and the pump settings. The analysis form should be able to find in the map history the map a log ran on.

Today TDataLogManager owns the recorder, the graph, scatter, histogram and second-log docks, and an analysis form that works on opened logs. SetModuleMapHash only stores the hash in moduleMapHash_, and StartLog copies it into recorder_->MapHash. Nothing reaches the recorder when the map changes during a recording. Nothing reads the module's Accel Pump settings. The analysis form cannot see the map history either, so a log's suggestions cannot be matched to the map it ran on.

The recorder now offers MapChanged, MapSections, AccelPump, Columns() and an OnRow hook, and a TLiveLogRows collects rows for a TLiveCorrectionsDock. My part is the wiring in the manager. I create liveDock_ in the constructor next to the other docks and hide it like them. I connect its ApplySuggestions to the same ApplySuggestions slot the analysis form uses, so both routes end up on one path to the grid. I expose it through LiveCorrections() so the main window can dock it. SetGridManager clears the dock's table after it resets the form, and GridTableChanged hands the dock the table and its device map, as it already does for the scatter and the form.

For the row hook I pass a shared_ptr to TLiveLogRows into the lambda instead of capturing this. OnRow runs on the recording thread, and the recorder's comment says it must not call back into the recorder. A shared owner keeps the rows alive even if the manager replaces liveRows_ while the thread is still running. I build the rows from recorder_->Columns() before Start, because Start delivers the backlog through OnRow on the owner's thread. After Start succeeds I set the columns again, since they are known for certain from Start on. Then I hand the rows to the dock, and StopLog gives the dock null. I set MapSections to true so that a map sent during a recording can still be marked while the hash is unknown.

The Accel Pump settings come through the module session, which SetSession provides. ReadAccelPump uses recordjobs::Read for the AccelPumpBlock and FeatureBlock together. The callback may arrive after the manager is gone, so I guard it with a QPointer and not a raw this. accelPump_ is filled only when the status is 0 and the feature says the pump is enabled. Otherwise it stays empty, which is the documented meaning of "off or failed". SetDevice resets it and reads again when a device is set. StartLog reads it again after starting, so that any change to the Accel Pump Options applies to the next recording. The current recording keeps the value it was started with. If no session has been set, the read does nothing.

SetModuleMapHash moves out of the header. It stores the hash and, if there is a recorder, calls MapChanged. Per the recorder's contract, that starts a new section during a recording, or drops the pre-Start rows that ran on the old map. SetHistory stores the THistoryStore and passes it to the form. SetGridManager also passes history_ to each new form, because the form is rebuilt there.

Tests should cover the following. A map hash change during a recording reaches the recorder. The live dock receives rows while recording and none after Stop. The pump settings appear in the header only when the pump is enabled. A manager destroyed before the read returns does not crash. The fuel-correction scenario with roll-ons and the pump should show the suggestions discounting the pump-enriched rows.